The command-line runner, skimlark-run, reads every script as raw Windows-1252 bytes, so a script saved as UTF-8 runs with garbled text, and a UTF-16 file is split into nonsense lines. It should treat script files as the desktop editor does: run UTF-8 scripts correctly and refuse UTF-16 with a clear message.

Today main reads the script with ReadFile and hands the bytes straight to SplitLines, so the interpreter gets whatever the file holds. The editor side now knows a file's encoding: it detects it with platform::DetectScriptEncoding, rejects Utf16 with platform::Utf16ScriptMessage, and keeps the encoding for writing back. The runner should behave the same way, or a script that works in the editor fails here. I'll reuse those same functions instead of adding another check of my own. That keeps one place that decides what counts as UTF-8 or UTF-16, and keeps the error wording the same.

The interpreter works in Windows-1252, so I convert with platform::ScriptToCp1252 before splitting lines. For UTF-16 I print the shared message to stderr with the "skimlark-run:" prefix and return 2. Characters in a UTF-8 script that Windows-1252 cannot hold depend on ScriptToCp1252, which still needs a look. Tests should cover a UTF-8 script with umlauts running the same as its Windows-1252 twin, a UTF-16 file giving exit code 2 and the message, and plain ASCII scripts running unchanged.